Several envelope followers that read the same level signal, such as the input peak or the side-chain peak, each convert it to decibels themselves on every block. That repeats costly work. Followers reading the same level should be able to reuse a single conversion per block, and the output must match bit for bit what a follower computing alone produces.

In this file, level_decibels::aboveFloor already turns a block of level samples into decibels above the floor. A stage that wraps it can run in the graph once per block, and a follower can take its result instead of converting on its own. The stage needs two things. In processFilter it returns early when kSkip is set, calls aboveFloor on the input buffer, and marks itself constant when its input is constant. It also needs a way for a follower to ask for the converted samples. That query, decibelsOf, must refuse unless the stage's input has this block's stamp and is producing the exact buffer the follower reads. It checks both the block counter and the output pointer. Only then does it pull, so the stage renders at most once per block.

When the check fails, the query returns nullptr and the follower converts for itself. That covers a router crossfading to another level, a follower reading some other level, and an input that has not been pulled this block. Matching by the input's producer alone would be wrong, because a router that hands on the same level passes on that level's own buffer. Tests should compare each follower's output with a follower rendered alone, using held and moving times and block sizes 512, 100 and 1. They should also check the stage's block stamp in the plugin's wiring.